Block fetches on different connection slots share one process-wide set of bound rowset arrays and a single retrieval buffer. If two slots fetch blocks at the same time, one fetch can overwrite the other's bound arrays or cut values, and the rows delivered get corrupted. Each slot should fetch on its own, with nothing shared among slots. A long block fetch should also stop when a cancel (command 19) is asked for the slot. It should report the cancellation the same way other cancelled commands do, and leave the remaining rows for later.

Today the block fetch keeps one global `BlockRowsets`. It holds the aligned array area, the bound column descriptions, the rowset size and the statement settings saved before binding. `plan_rowsets`, `bind_rowsets`, `unbind_rowsets`, `next_rowset_rows`, `room_for_row`, `put_bound_row` and `fetch_rowsets` all reach into it directly. A cut value is read on through `read_value` into a single retrieval buffer, and its capacity is queried with `data_buffer_capacity()`. Two slots running a fetch block at once therefore share the arrays SQLBindCol points at, and the saved settings one slot restores may be the other slot's. Nothing in the row loops looks at cancellation either, so a big fetch runs until it is full or out of rows.

The retrieval buffer is becoming a per-slot `data_buffer` on `ConnectionSlot` in the column code. `read_value` and `read_on` take the buffer, and `release_data_buffer` becomes `release_data_buffers`, which walks the slot table. So here `read_item` passes `w.slot->data_buffer` and takes the capacity from it.

For the rowsets I could embed a `Rowsets` in every slot. But the area is `kRowsetBytes` plus the column table, and most slots never use bound arrays. Instead I keep an array of pointers indexed by the slot's position in `SlotTable`, and allocate on first use with `orv_alloc` plus placement new. The memory is kept for the life of the process, so there is no ownership to track across resets. If the allocation fails, `rowsets_of` returns nullptr and the fetch falls back to reading values one by one, which is already the path taken when planning fails. The `allowed` switch used by tests is global, not per slot, so it moves out of the struct into an atomic bool read relaxed. `plan_rowsets` then returns the planned `Rowsets*` rather than a bool. The writer carries that pointer as `BlockWriter::rowsets`, and every helper reads through it. `unbind_rowsets` and `bind_rowsets` take the rowsets explicitly, because the saved settings belong to that slot.

Indexing by `&slot - SlotTable.data()` assumes the slot really lives in `SlotTable`. I believe it does, but the lookup relies on it. The lazy creation is not guarded, which is fine only if each slot is driven by one thread at a time. That is the premise of per-slot state anyway, and it probably holds, though it deserves a look.

For cancellation, both `fetch_rowsets` and `fetch_values` check `cancel_asked(*w.slot)` at the top of each iteration, before the next fetch. That way a row already written is never split. A new `LoopEnd::kCancelled` tells `report_end` to call `report_cancelled(cmd, *cmd.slot)` and return SQL_SUCCESS, like kNoMemory. In the rowset path the existing unbind still runs after the loop. The diagnostics capture happens only for a failure, so a cancel just restores the settings. The rows counted so far stay in the block. I need to check that `cancel_asked` and `report_cancelled` are declared in a header this file includes, or add the include. `memory.h` is needed for `orv_alloc`, and `<new>`, `<array>` and `<atomic>` for the rest.

Tests should run block fetches on two slots concurrently, against results with text columns wide enough to force both rowsets and re-read cut values, and compare each block with a serial run. They should repeat with `set_block_rowsets(false)` to cover the value-by-value path. A cancel asked mid-fetch should end the block with the cancelled status, leaving rows that a later fetch still delivers. The existing test for long values in pointer mode switches to the slot's `data_buffer` and its `capacity`, and it should still see the buffer keep its grown size after a statement reset.